The GUI undo/redo test says it checks the picture exactly, within 0.05. But its wait for the picture stops as soon as the picture is within the usual, looser tolerance. So it can catch a frame drawn before the energy is rebuilt and fail for no real reason. The wait should keep going until the stricter bound is met.

Right now WaitForPicture polls the drawing area of the frame. When the size matches, it captures the area and computes MeanAbsDiff against the expected image. It returns as soon as that difference is at most kPictureTolerance, and otherwise gives up after kWaitSeconds. The undo/redo test calls it and then asserts the result is at most 0.05. If a frame drawn while the energy is still being rebuilt already falls within kPictureTolerance, the wait returns that frame early and the stricter assertion can fail, even though the right picture would appear a moment later.

I'll give WaitForPicture a tolerance parameter that defaults to kPictureTolerance, so existing callers keep their behaviour. The undo/redo calls then pass 0.05, so the loop keeps polling until the exact picture shows or time runs out. Loosening the assertion would not be better, because that would stop testing that undo and redo restore the picture exactly.